The two order-list benches, bench_console and bench_pedidos, each keep their own copy of the same option struct and command-line parser. Each also repeats the setup of the ready-orders base: the "Criando a base" message, the demo registers and the ready orders for the PathFind company. bench_console also builds the literal SQL statement by hand. The copies have already drifted: bench_console accepts an extra --repeticoes option. The benches should share one definition of their options, their base setup and their literal statement, so they stay consistent and measure the same thing.

Today bench_console defines its own Opcoes with fator, pedidos (20000 by default, multiplied by --fator), itens (5), vezes (3), base and conexaoPostgres. leOpcoes drops the program name, takes the common options from bench::leOpcoesComuns, and then loops over --pedidos, --itens, --repeticoes and --base. Anything else prints a usage line naming bench_console and exits with 2. bench_pedidos has the same struct and almost the same loop, minus --repeticoes, with its own name in the usage text. A local constant kEmpresa = 3 stands for the demo's PathFind company. In two places, preparaBase and the PostgreSQL path in main, bench_console prints the creation message and then calls criaCadastrosDemo and criaPedidosProntos with that company. consultaComValores swaps :CODIGO_EMPRESA, :DATA_INICIAL and :DATA_FINAL in sqlPedidos for literals.

The shared header already holds kEmpresaPedidos = 3 with the same PathFind comment, so the company is defined twice. I'm moving OpcoesPedidos and leOpcoesPedidos into that header. The program name becomes a parameter so the usage line still says which bench was run. In both benches Opcoes becomes an alias for bench::OpcoesPedidos, so the rest of each file compiles unchanged. kEmpresa here stays a local name but now takes its value from bench::kEmpresaPedidos.

For the base, I'm calling bench::preenchePedidosProntos(banco, pedidos, itens) in both bench_console spots. It should do the message, the registers and the ready orders for the shared company, so the two paths can't fall out of step. That helper and bench::consultaPedidosComValores still need checking in the header: the helper should print the same "Criando a base: %d pedidos de %d itens..." line to stderr, and the query function should do the same three literal replacements through bench::literalSql with ISO dates. consultaComValores keeps adding only the ";\n" terminator, since that belongs to the shell use here. I'm not adding a template or a base class for the benches: they differ in how they measure, and only the options and data setup are really the same.

The catch is --repeticoes. The shared parser doesn't accept it, so bench_console will now reject it with the usage message and exit 2. Its meaning, setting vezes, is already covered by --vezes through leOpcoesComuns. I'm accepting this narrowing instead of carrying one bench's quirk into shared code. Any script that passes --repeticoes to bench_console needs a look. Something else to check: the loop assumes leOpcoesComuns has already consumed --fator, --vezes and --pg from the list it gets. Otherwise those would hit the usage branch. That is how both benches already behave, so nothing changes there.

The shared header now includes QStringList and uses std::exit from its inline function. Whether cstdlib is pulled in indirectly still needs a look. Since the function is inline in a header, every bench that includes it gets its own copy without linker clashes. bench_console must include PedidosBench.h. bench_pedidos changes the same way, in its struct, parser and call in main.

A test should check that both benches accept --pedidos, --itens and --base with --fator scaling the default order count. It should also check that an unknown flag prints the usage line with the right program name and exits 2. The base built through the helper should have the expected order and item counts for company 3. The literal statement should match the parameterized one with its values written in.